The test sources follow no single layout. Some put a function's opening brace on the same line and others on its own line. Braced lists are written both as `{ a, b }` and `{a, b}`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and one include sits out of alphabetical order. Every edit to these files therefore brings unrelated whitespace churn, and reviewers have to argue about style.

I want the preview-command tests, and the other test helpers and tests that share the problem, brought to one consistent project style. No test may change its behaviour.

The preview tests mix several layouts. The includes list `<memory>` before `<fstream>`. Braced initialisers are written as `{ "DISPLAY" }` here and as `{"ogg", "wav"}` in the show-plan test. Long calls such as `runPackIn(...)` and `meanDifference(...)` wrap by aligning the continuation under the opening parenthesis, so the continuation column depends on how long the call's name happens to be. Small accessors like `Picture::channel` are crammed onto one overlong line, while most functions open their brace on a fresh line. The same drift shows up elsewhere. The canvas helper has a constructor with its initialiser list on one line. The show-plan test puts braces at the end of the `TEST(...)` line. The end-to-end show test has misaligned trailing comments.

The cause is simply that nothing enforces a layout, so each author's habits leak in. I want a mechanical, repeatable style rather than a hand-tuned one. A hand-tuned style drifts again as soon as the next test is written, and alignment-based wrapping has to be redone whenever an identifier is renamed.

The rules I am settling on are these. Includes are sorted alphabetically within their group. Braced lists have no inner padding. Continuations get a fixed four-space indent instead of paren alignment. When a declaration is too long, it breaks before the `=`, so `const double difference` and `const PackRun run` stand on their own line with the initialiser below. Binary operators such as `||` lead the continuation line. Every free function body, even a one-liner like `toString` or `trackPictureWidth`, opens with its brace on its own line. Constructor initialisers go one per line with leading commas. A braced list with a trailing comma, like the table in `guiColours`, goes one element per line. Trailing comments line up in a column. Lines stay within the project's width limit, which is why `picture.pixels.assign(...)` and the multi-line `ASSERT_TRUE(...) <<` message wrap.

The main hazard is changing meaning while moving text around. Most of the string literals are error-message expectations in `ClearErrorsForWhatCannotBePreviewed`, which must match the program's stderr byte for byte. Reflowing those `Case` entries must only move whole literals between lines, never merge or split their contents. Adjacent-literal concatenation keeps the resulting strings identical. The same applies to the two-part message in `PreviewCommandTest::SetUp` and the `describe(...)` stream chains. Lambdas passed to `meanDifference` must keep their captures and bodies unchanged. Reordering `<fstream>` among standard headers cannot affect anything, because none of them depends on another being included first.

Beyond these files, other sources probably need the same treatment if the whole tree is meant to pass a format check. The helper header with `Canvas` and `guiColours`, the show-plan test and the end-to-end run test are the ones I know drift the same way. Whatever configuration drives the formatter also has to land with them, so that reformatting is reproducible. Any sources I have not yet inspected still need a look.

No new test is needed, since nothing observable should change. The check is that everything compiles and the existing suites pass unchanged. The preview tests matter most here, including the error-message cases and the pixel comparisons. Running the formatter a second time over the touched files should then produce no further edits. That confirms the layout is stable and can later be enforced automatically.